When a release site such as a hatchery sits on exactly the same point as a dam, the two icons are drawn on top of each other. Only one of them can be seen, hovered or clicked. Each icon on a shared point should be drawn separately and should respond to the pointer where it appears.

Today mapHitIcon turns p ± tolerance into a geographic rectangle and returns the first icon whose box intersects it. The icon drawing code puts every bitmap, and the XOR highlight disc, at t(o->points()[0]). Icons that share a point therefore land on the same pixels, and the dam, which comes first in the list, always wins the hit test. I'll give each stacked icon a pixel offset: it moves down a fixed step for each icon before it on the same point. Its position becomes a single helper, mapIconCentre. Both draw paths then use the helper, and the highlight follows the icon instead of the underlying point.

The hit test has to agree with the drawing. An offset icon can't be tested in geographic space any more, so when stacked > 0 and the icon is not empty I compare pixel distance to the drawn centre, within tolerance on each axis. Unstacked icons keep the existing intersects check. The helper returns a default zPoint for an empty object. Computing stacked probably happens in the map reader and still needs a look.

Tests should check that the icons stack in list order, one step apart, and that each pixel of each icon hits that icon. A point just outside a stacked icon should hit nothing. An icon that is far enough away should stay unstacked. A click test on the sample's hatchery at Thistle Dam should confirm that both icons are drawn, hovered and clicked separately.